Combination (burst) prints and reprints accept any copy count typed by the operator, so a slip such as an extra digit can send an enormous number of copies to the printer. Copy counts should be capped at a shared ceiling, and the operator should learn when a reprint request was reduced.

Right now CombinationCopies takes the typed text through DecimalValue and only floors it at 1 with std::max. PrintCombination applies the same floor and nothing else. Nothing stops a huge value, so the count goes straight into the job. The reprint path's AddPrintedRow is no better: it adds quantity to ReprintTotalCount unchecked. I want a single limiting helper in intake that every path calls, rather than a separate ceiling at each site, so the ceiling can only be defined in one place. It takes a label, probably for logging. In PrintCombination I move the clamp below the computation of name so the picture name can serve as that label. CombinationCopies has no name yet, so it passes a fixed "连拍组合" label.

Clamping happens after the floor at 1, so zero or junk still becomes 1 before the cap applies. In AddPrintedRow I keep the requested value and, if the capped value differs, show a hint built from ReprintText::CopiesCut. That text needs adding too. Tests should check that below-limit, at-limit and over-limit values come out as expected, and that the reprint total uses the capped number.